Checking a pack's checksum a byte at a time is slow on large packs. The sum should be computed a word at a time, but it must give exactly the same value as the defined byte-by-byte rotate-and-xor from offset 4. Otherwise packs that are already sealed would fail to load. The faster sum needs proof that it agrees for every length, alignment and byte pattern.

PackChecksum is defined as a byte-by-byte rotate-and-xor over the pack from offset 4, the checksum's own field, to the end. The writer seals each pack with it and the load checks it, so its value is fixed by every pack on disk. I want a word-at-a-time version that folds the rotation by position, so I am keeping the byte form as PackChecksumBytewise, declared next to PackChecksum in the header. It serves as the reference for tests and measurement. Swapping the definition outright would leave nothing to check the fast path against.

The risky spots are the tails. These are a length whose remainder mod 32 is not zero, a length too short to reach past the offset-4 field, a pack that starts at an unaligned address, and bit patterns where a carry or shift could spill over. The test therefore sweeps every length from 0 to 200, which covers every remainder and tail. It adds a few large sizes such as 4096+3, 65536+31, 700001 and 1<<20 to stand in for real packs. For each length it runs two random rounds and one all-0xFF round. It also builds TPackBytes at offsets 0 to 7 inside a larger buffer, so the fast path cannot assume alignment. It uses a seeded mt19937 so any failure repeats, and each failure reports the length, round or offset.